The level runs that close the game once their work is done, the picture taker and the replay player, each carry their own copy of the code that looks up the game state manager and asks it to shut down. I want that duplication gone, so both close the game the same way with their own source and reason in the trace.

Today LevelPicture::End and RunPlayer::End each keep a kGameStateManagerName constant, include the game state manager header, look the manager up with SystemManagement::GetSystemByName, and call Shutdown only if the lookup returns something. Only the source and reason strings differ: "Picture" with "The level's picture is taken", and "Replay" with "The recorded run is over". Both derive from LevelRun, so the shared step belongs there as a protected static helper that takes the source and reason. It needs no instance state, and the null check, which quietly does nothing when there is no manager, moves into it unchanged.

The name constant and the header include move into LevelRun's source file. Both subclasses then lose their include and constant, which leaves RunPlayer's anonymous namespace empty. A test should confirm that each run still ends the game with its own source and reason in the trace, and that neither fails when no manager is registered.